Parsing with a CPU-time limit can overrun its budget by milliseconds. Today the processor time is checked only on every eighth progress callback. During error recovery those callbacks arrive far less often, so a parse that has already run out of time keeps going well past its limit. Checking on every callback would cost a noticeable share of parse time, because reading the thread's processor time is a system call. The limit should be honoured closely, even in error recovery, without slowing down normal parsing.

Right now `past_budget` counts its calls and reads `thread_cpu_time()` only when the count is a multiple of `kProgressCallsPerTimeRead`, which is 8. The runtime calls back every hundred parse operations. On valid code that is a few microseconds of work per call, so skipping seven of eight calls is cheap and accurate enough. In error recovery, though, the gap between calls grows, and eight of those gaps can add up to milliseconds past the deadline. The counter measures calls, not time, and that mismatch is the cause. Tuning the constant down only trades overrun for overhead.

The steady clock is cheap to read, and a thread's processor time cannot grow faster than wall time. So once I have a processor-time reading, the budget cannot be spent until the clock has advanced by what that reading left of it. Each callback reads only the clock, checks whether `cpu_at_reading` plus the clock time elapsed since `read_at` has reached the deadline, and calls `thread_cpu_time()` only then. The check tracks elapsed time rather than call count, so error recovery no longer hides an overrun. When the thread is descheduled, extra readings happen, but each one is correct. I take the clock reading just before the processor-time reading, so the elapsed clock time includes that syscall and the bound stays conservative.

The setup moves into a `budget_from_now` helper, which is called only when `cpu_limit` is positive. That also drops the needless time read the current code does when there is no limit. The header loses `kProgressCallsPerTimeRead` and the mention of it in the `parse_tree` comment. A test should pin down that a small limit stops a parse dominated by error recovery close to its budget and sets `stopped`, and that a zero limit never stops.